The hierarchy check decides which records can own child records from a hand-written list of four record ids (I150, I155, I200, I350). When the record table gains or changes parent relationships, this list falls out of step, and children are checked against the wrong open parents. The set of parent records should come from the record table itself.

Right now `Pass::checkHierarchy` pushes a record onto `m_open` only if its id is one of I150, I155, I200 or I350. But `kRecords` already gives each record a `parent` field, so the table knows which types have children. The hard-coded list is a second copy of that fact. Nothing keeps it in line with the table, so any new parent record gets silently ignored. I want the layout code to answer the question directly. The `Index` that `find` builds lazily is a natural home for it: while walking `kRecords`, I can collect the key of every non-null `r.parent`. To share that one lazily built object between `find` and a new query, the function-local static has to move into a small accessor.

The query is a linear `std::find` over the collected parent keys. The table is small, so sorting or deduplicating seems unnecessary, though a sorted set would be the alternative if it grows. It compares 4-byte keys through `key`, so it depends on `parent` holding a 4-character type code like `type` does. That is probably worth confirming in the table. A test should check that exactly the records named as someone's parent report children, that leaf records do not, and that `checkHierarchy` still behaves the same for the four previously listed ids.